After a reload finishes, the status line reports only the number of prototypes, components and vectors. It says nothing about how well the prototypes fit the data. Users want the quantisation error and the count of empty prototypes shown there. The SOC run's finish and stop messages should report the same figures, so a map can be judged as soon as it is loaded or trained.

Today Button9Click resets the view, repaints, and reports "reload finished" with ws.ItemCount, ws.VectorDim and ws.VectorCount. Once prototypes and vectors are reloaded, the fit figures can be computed straight from the workspace. So I want one routine that measures them, MeasureSocFit in soc/SocFit.h, and one formatter, SocFitText. The reload path and Button10Click's finished and stopped messages then share the same figures and wording. I would rather not compute the figures inline in each handler.

The reload message keeps its current counts and adds "; " and the fit text after them. I call c_str() on the std::string that SocFitText returns. That temporary lives until the full expression ends, so passing it to Format is fine. One edge case is a prototype that wins no vector. It should be counted as empty rather than cause a division by zero, and I still need to check how MeasureSocFit handles that. A test should use a small hand-computed set: it checks the error against sqrt(1/3), one empty prototype, and the exact text "quantisation error 0.577, empty prototypes 1". The CLI exit-status test should then look for "; quantisation error 0." in place of "SOC finished".